Before writing the configuration to the module, the confirmation only says "Данные МППЗУ будут перезаписаны. Продолжить?". The user cannot tell how much the write will actually change. When the module's current configuration is known from this session, the question should also state how many settings will change.

Today operationConfirmation takes only the operation code and nothingLoaded. For WriteConfiguration it always returns the same warning question. The dialog's run and ModuleCommands pass nothing more, so the count never reaches the text. I'll add an optional std::optional<int> changedSettings, defaulting to nullopt in the declaration, so existing callers and tests keep working. When it holds a value, the write question becomes "Данные МППЗУ будут перезаписаны. Изменится настроек: %1. Продолжить?" with the same "Предупреждение" caption. Using an optional rather than an int with a sentinel keeps "unknown" separate from zero, and zero changes still gets named.

The count has to be threaded through TForm4::run and ModuleCommands::runRequest. ModuleCommands computes it from the image being written compared with what the workspace remembers the module holds. That record has to be kept current after each operation. A successful configuration read stores the data that came back. A successful configuration write stores the image that was sent. A transfer that ran but broke off, or a program-code write, clears it. Tests should pin the text for 5 and for 0, the unchanged title, and that a read ignores the count.